The Wine relay-trace fixture lives only in the message-box tests, so no other end-to-end test can use it. It currently checks that common controls are initialised once, before the first message box. I now need the same trace in the erase tests. They must show that every file the run changed is flushed to disk after its last write and before the user is told, and that untouched files are never opened. The setup, the run and the reading of the trace should be shared, so each test states only what it expects.

Today the `RelayTrace` fixture is defined inside this file. Its constructor sets `RelayFromInclude` under `Software\Wine\Debug` to `historyscrub.exe`, and its destructor deletes that value. The one test using it does all the plumbing itself. It reads `HISTORYSCRUB_RELAY_LOG` with `std::getenv`, which is why `<cstdlib>` is included. It sets `WINEDEBUG=+relay` in `RunOptions` and calls `RunScrub`. It reads the whole log with `ReadBytes` and uses `std::string::find` to compare the first `MessageBoxW` call with the first `InitCommonControlsEx` call, then searches again for a second init. None of this can be reused, and the erase tests now need exactly the same setup.

I'll move the fixture into a shared `harness/relay_trace.h`. It will offer `RunTraced()`, which sets up the environment and runs the program. It will also offer `Lines(...)` and `Trace()`, which give back the trace as lines. `Lines` probably returns the indices of lines containing every given fragment. Working by line suits the new flush test. It has to read the handle from the line after a `CreateFileW` call, then find the first `FlushFileBuffers` of that handle after the open. A single test-local helper would not cover that, and a raw byte offset from `find` cannot serve as an index into lines.

In this test I'll replace the offsets with counts. There must be exactly one box and exactly one `InitCommonControlsEx`, and the init line must come before the box line. This is slightly stricter than before, because a second box now fails too. The old one-off `find` calls also had a weakness: a missing init gave `npos`, which showed up only as a puzzling `EXPECT_LT` failure. Now it fails plainly on the count.

With several traced cases, I need to confirm that each one sees only the lines from its own run. If every case in a process writes to the same standard error file, the helper probably has to skip what earlier runs left there. I also still need to check that CTest gives the erase test binary its standard error in a file, as the removed comment says CMakeLists.txt does for this one. The missing-variable assertion should move into the helper so its message is kept. The key still has to be removed with `FileManagerRegistry::RemoveKey()` before the run, and the dialog must still be checked with `ExpectOneMessage`.